Push-to-talk can fail without any sign. On desktops where the chosen key can't be caught globally, or is only caught while an X11 program has focus, the player presses the key and nothing is sent, and nothing explains why. The app should say, once, on the status line when the key can't work or only partly works. The sound settings dialog should show the full state of the key, and the reason should also go to stderr.

Right now MainDialog keeps a PushToTalkKey made by PushToTalkKey::install with the keysym and a bool callback. pushToTalkWatched() just checks that pointer for non-null, so a key that was installed but never fires still counts as watched. I'm moving to a GlobalKey object built from a request (id, description, keysym, key name). It emits pressed, released and changed, and reports way(), stateText() and problem(). Its way can be None, partial or portal-based, so pushToTalkWatched() becomes "exists and way() != KeyWay::None". The header needs an accessor for the key, a showPushToTalkState() slot, and a toldKeyProblem_ string. I'm using signals instead of keeping the callback, because the state can change after setup (for example when a portal answers later), and changed has to drive a UI refresh.

showPushToTalkState() pushes stateText() into the sound dialog whenever one exists. The dialog is created lazily, so it also has to be seeded with the current state when it is created. A problem is put on the status line and stderr only when it differs from the last one told. Clearing the problem resets that memory, so a later failure is reported again. watchPushToTalk() clears toldKeyProblem_ on every rebind and still releases talk before resetting the key. Tests should check that pushToTalkWatched() is false when the way is None, that one problem is told only once, that the message reappears after the problem clears and comes back, and that the dialog's state label is hidden when the text is empty.